Reading values from a result set row by row is slower than it should be. Each value a program reads goes through several out-of-line calls. It asks the statement for its kind, parameter count and direction, checks the column count, and maps the column's PostgreSQL type to a DataFlex type again. Large scans pay this cost on every cell. The per-value read path should be cheaper, and its results and errors must stay the same.

Right now `EsqlStatement`'s `Kind`, `SetKind`, `ParameterCount`, `SetParameterCount`, `Direction` and `SetDirection` are declared in the header. They are defined in the source file, where the `kStateKind`, `kStateParameterCount` and `kStateDirection` indices sit in an anonymous namespace. Each one is a single read or write of `g_DriverSettings.m_CommandState`, yet every value read pays a call for the three getters. I'll move the bodies inline into the struct. The header then needs `runtime/settings.h` for `g_DriverSettings`. The index constants become private static constexpr members of the struct, so they stay hidden from outside, and the old definitions and namespace constants in the source file go. `ClearParameters` stays out of line because it does real work. The indices must keep their values 0, 1 and 3, since the procedure calls write the same slots.

This sits alongside the other per-value savings. `FirstServerLogin` goes inline. `DriverCommand` gets a constructor that measures its strings once. A new `ReadColumnValue` folds the column-count test into the value read, and the PostgreSQL cursor caches its mapped column types. A test should check that setting kind, parameter count and direction through the statement shows up in the command-state slots, and reading back through it returns the same values. Another should show that reading a cell still returns the same value and DataFlex type as before.